A cross section whose name carries trailing blanks can't be found by a pile section that refers to it without them, or the other way round. The reference fails even though the names match in every way a user would notice. Names and references should match no matter what trailing spaces either side has, so that padded input, such as columns aligned for readability, still resolves.

Today namesOf collects each entry's name string exactly as written. reference takes the referring value's string as it is and compares it against that list. So "Steel " and "Steel" are different names, and a reference that looks correct reports nothing found. namesOf also takes a Context it never uses and silences it with a cast. The fix should make both sides agree on one normal form. If only one side is trimmed, the mismatch just moves to the other case, so I am stripping trailing spaces in namesOf and in reference alike. I do this with find_last_not_of(' ') plus an erase. For an all-blank or empty name, npos plus one wraps to zero and the whole string is erased, which is the result I want. Leading blanks and other whitespace, such as tabs, stay significant. I am only handling the space character. I'll also drop the unused Context parameter from namesOf and update its caller for crossSections.

Any other places that collect names or compare against them probably need the same trimming, and that still needs a look. Tests should cover three cases: a reference resolving when only the declared name has trailing blanks, one resolving when only the reference has them, and a blank-only name being treated as empty.